When the twelve-month sales report is run from the window, the window freezes while the server fills the work table. It stops painting, shows nothing of what is going on, and the long query cannot be stopped. The user should see which step the run is in, and the window should stay responsive while the server works. There should also be a way to cancel that server step. A cancelled run must leave nothing behind: no work table and no held lock. Batch runs should keep behaving as they do now.

Today Ejecuta builds the filter and calls TablaDeTrabajo::Llena on m_cnnDatos, on the caller's thread. It then hands the table to ImprimeRpt with terminaConLaTabla as the finishing callback. The Resultado enum knows only PeriodoRechazado and Terminado. The window's click handler wires setAlCambiarDisponibilidad to the button and refocuses the start date if the period is refused. Because the fill is a long server statement on the GUI thread, Qt's event loop is starved for its whole duration. Nothing can repaint, and nothing can react to a cancel request.

I will run only the fill apart, through a helper that executes a callable on its own thread and connection while the caller keeps processing events. It is built from m_cnnDatos.Datos(). The work table and the server lock stay with m_cnnDatos, so dropping the table and freeing the lock still happen on the operation's own connection. I won't move the whole operation to a thread. The report control's reading and layout run through ImprimeRpt on the caller's thread and have no point to stop at, so only the fill is cancellable. A setLlenadoAparte switch keeps the batch path exactly as it is, with the fill on the caller's thread. While the fill runs I keep a raw pointer to the helper, cleared by a scope guard. Cancela forwards to it and returns false when no fill is running. If the helper reports cancellation, Ejecuta returns the new Cancelado result. Cleanup still needs to drop the table and free the lock on that path, and I should confirm that in the surrounding code.

For feedback I add a Paso enum and a setAlCambiarPaso callback that must not throw. It fires LlenandoTabla before the fill and LeyendoDatos before ImprimeRpt. ArmandoInforme fires from within the finishing callback, right after terminaConLaTabla. Edge cases to handle: Cancela called outside the fill, where it returns false and does nothing; a failure to reach the server while cancelling, which is thrown while the run is still cancelled once the fill ends; and the user closing the window mid-run. The window then needs a status label and a way to block input while busy. Closing mid-run should be deferred until the click handler returns.

A benchmark should compare the fill running apart with the fill on the caller's thread. It should also measure how long a fill takes to end after Cancela. Two cases matter: the fill blocked on a lock held by another session, and the fill half a second into its statement. Tests should pin down that a cancelled run answers Cancelado and leaves no table or lock behind. They should also check that Cancela returns false outside the fill and that the step callbacks fire in order.